When a creature bursts, its body parts scatter at random in its blood colour and ignore the victims the blast reaches. The body should instead fly apart along the lines the burst throws to each victim in reach, so the shards follow the blast visibly. Any leftover parts still fly at random.

Today Explode damages each victim in reach that no wall shields and then calls SpawnBodyParts with parameter 0. That path spawns parts in the creature's BloodColour with no direction data. The effects interface in this header has nowhere to pass per-victim flight data. So I'm adding a virtual on ICreatureEffects, with an empty default like the others, that takes the type, the centre point, and a packed array of trace blocks with a count. I'm also adding a shared constant for the block size of 28 bytes. That breaks down as an end point of three ints, then three float velocities, then a float apex height. A raw byte buffer keeps CProjectileResult out of this header and lets test fakes read blocks without it.

Explode fills a stack buffer, capped at kCreatureCapacity, by tracing a projectile from each victim using spell 28's Speed. The trace happens before the wall sight check, so a walled-off victim still gets a trace even though it takes no damage. A strength-0 burst traces nothing and passes a null pointer. The real implementation must then fall back to random flight. A test should check that two victims in reach produce two blocks, each with negative x velocity and zero y velocity, and that strength 0 produces an empty set.